Placing a stored Kitty image of raw pixels again makes the terminal view convert every pixel from scratch each time. For a 4,000 x 4,000 image this costs about 30 ms per placement, so repeated placements of one large bitmap stutter. An unchanged bitmap shown again should reuse its earlier conversion. The same bytes given with a different width and height must still show correctly, and bitmaps of other content must show their own pixels.

Today terminalBitmapImage calls imageFromStraightRgba on every placement. Encoded images already avoid repeat work: decodedHostImage keeps the last decoded image in lastDecodedImage_, keyed by its bytes, and keepPlacementCachesAWhile drops it after two seconds without use. I want the same for raw pixels, so I'm adding a bitmapImage helper with its own lastBitmap_ slot. A separate slot means a bitmap and an encoded image placed in turn don't push each other out. I can reuse the DecodedHostImage struct. Raw bytes don't carry their size, though, so the struct gets width and height fields, left at 0 for encoded images. The key is then bytes plus width and height, because identical bytes read as 16 x 15 and as 8 x 30 are different images.

Keeping a copy of the bytes doubles the memory a placement holds. So I only cache bitmaps up to 64 MB, and larger ones are still converted every time. On a miss I reset the old entry first. The release timer has to reset lastBitmap_ as well. A test should place the same bytes twice, then the same bytes at another size, then other bytes at that size, then the first again, and check stripe counts, widths and the top-left colour each time.